The skin, main-window, command-line and core tests, and the skin and JPEG benchmarks, find the built resources, skins and string table through a folder fixed when they are compiled. They should find that folder through one shared test-support place instead, so moving or relocating the build output doesn't break them.

Today every fixture that needs the build output includes PMBuildInfo.h and glues the PM_BIN_DIR macro to string literals: "/resources/" for setResourceFolder, "/" for guiContext().programFolder, and "/strings.txt" for loadStringTable. Some places wrap it in std::string for runtime joins. The folder is probably an absolute path baked in at compile time, and each test repeats the same concatenation. I want one helper under tests/support that returns the bin folder as a std::string, with an optional suffix, and every fixture and benchmark calls it. The skin-form fixture in this header is one of several to convert; the shipped-skins tests, the JPEG fixtures and the benchmarks change the same way.

Because the helper returns a std::string and not a literal, the call sites change shape. loadStringTable needs .c_str(). programFolder is assigned from .c_str() of a temporary. That is only sound if programFolder copies the text, so its type still needs a look. setResourceFolder probably already takes a std::string. The existing suites check the outcome: skins, cursors, bitmaps and strings must still load, and the generator-bytes comparison against the build folder must still match.